When an installer holds one very large file among many small ones, the memory the install workers use for decoded files does not reliably go back once those buffers are freed. The process footprint can then stay above the bound the installer is meant to respect. Installing should keep memory within that bound for the whole run, so a large file does not leave a lasting high-water mark while the remaining small files are unpacked and written.

In `InstallFiles`, each worker decodes a file into a `TrackedArray` sized to the file's unpacked size, read from `SetupFile::kUnpackedSize`. If the allocation fails, `noMemory` is set; otherwise `DecodeInto` fills the buffer directly. `WriteBehind` then writes each file to disk while the next ones are unpacked. A single file of more than a gigabyte produces one huge allocation. My guess is that the process heap keeps freed blocks of that size in its own segments instead of handing them back to the system. The accounting then says the bytes are free while the process still holds them. That would explain why the footprint stays high after the large file is written.

I would rather not change `TrackedArray` or add special handling for big files in the worker lambda. Instead I'll call a platform helper from `ext_memory.h` once, before the `Codecs` are built, so that large heap blocks are mapped on their own and freeing them really releases them. One call up front covers every worker and every file and leaves the decode path alone. The call comes before the `codecs.Count() == 0` early return, so it still runs when that return is taken. I still need to check that the helper is harmless when called on every install and that its process-wide effect is fine for the rest of the program.

The existing `OneLargeFileAmongManySmallOnes` test is the right one to cover this. Its large file sits in the middle of 60 small ones, and the install must still succeed with every file intact. I'll also tidy the formatting of that test and of the `DecodedFile` comments and the `DecodeInto` call. Those edits do not change behaviour.